Today --detailed-exitcode only has a clear meaning for a dry run, where it comes from the prediction. A real run gets no per-call account of what each phase did and no judgement of the state it leaves the machine in. Without a report, file calls are not recorded at all. I want every run, dry or real, to judge its calls and its end state, and --detailed-exitcode to report that judgement. I also want the report to state the detailed exit status even when the flag is not given, so scripts can rely on one answer.

Right now RunReport counts wouldFail_, mightFail_ and changes_ as lines and file calls arrive. Prediction() turns those counts into a PredictedOutcome. SetOutcome writes that only when dryRun_ is set, the calls ran and steps were logged, so a real run has nothing to feed --detailed-exitcode. There is a second gap: FindHook is told to record file calls only when a report is asked for. Passing --detailed-exitcode alone therefore leaves the judgement with no file calls to read.

I plan to put the judging logic in separate Steps and Verdict code and keep RunReport as the place that holds results. The report gets a steps array on each call, filled by SetSteps after EndCall, and a verdict member filled by SetVerdict. For those pieces to read what they need, RunReport exposes Calls(), Changed() and FileCallsRecorded(). FileCallsRecorded() tests whether fileCallsRecorded.how is a string. The main program treats file calls as fully known only in a dry run or when they were recorded. Otherwise a real run with no recording would wrongly look as if it changed nothing. SetVerdict also stores the exit status in detailedExitStatus_, with -1 meaning the calls never ran. SetOutcome can then always write outcome.detailedExitStatus: the exit status itself when teskhost could not run or was misused, the stored status when a verdict was set, and null otherwise. Recording now starts whenever a report or a detailed exit status is wanted, so the "why not" text has to name both. SetInstallDir moves out of the dry-run branch, since real-run steps also explain why a copy is not tried. The schema must gain steps, verdict and detailedExitStatus.

Tests should check that --detailed-exitcode without --report still records file calls. They should check that outcome.detailedExitStatus equals exitStatus on usage and cannot-run errors, and that it is null when no verdict was set. They should also check that a dry run's prediction field still appears as before.